The pre-check that decides whether a page is too heavy for the toolkit's text layout gets two things wrong. It counts nesting from tags alone, so ordinary pages full of unclosed paragraphs, list items, table rows and cells look absurdly deep and get refused even though the toolkit handles them fine. It also misses pages that ask a cell to span many columns or rows: the span check only fires at four-digit values, while much smaller spans already make layout very costly. Well-formed everyday pages should render, and pathological spans should be refused with a message that says why.

Right now `超出排版限度` walks every tag with a regex. A closing tag lowers `深度` by one, floored at zero. An opening tag raises it unless the name is in the void-element list checked by `是空元素` or the attributes end in a slash. Since the count comes from text alone, any element whose end tag is left out is treated as open forever. That is fine for `table`, which also has its own depth counter, but in HTML `p`, `li`, `dt`, `dd`, `tr`, `td`, `th` and `option` routinely go unclosed. A long list or table written that way climbs one level per item, passes `最大嵌套` and gets refused even though it is flat.

The fix I'm going with is to treat those optional-end-tag elements like void elements: they never raise the depth. I could model implicit closing instead, where a new `li` closes the previous `li` and a `td` closes the open `td`. But that needs a stack and the parser's real rules, and the comment on the counter already states the intent that the count may only ever come out deeper than the toolkit sees, never shallower. Skipping these elements keeps that bias for every other element and drops the one large source of false depth. I'll widen the existing list, rename the helper to `不加深` since "void" no longer describes it, and rewrite its comment.

There's a symmetry trap. If these names stop raising the depth on open, their closing tags must stop lowering it too. Otherwise an explicit `</p>` or `</td>` would subtract a level it never added and could unwind a real enclosing `div`, making the page look shallower than it is. So I'll compute `加深` once per tag and use it on both the close path and the open path. Self-closing detection via the trailing slash stays as it is. The table counter keys only on `table`, which isn't in the new list, so it is unaffected.

For the attribute check, `span` is currently lumped in with padding, spacing, border and margin at four or more digits. A `colspan` or `rowspan` of a few dozen already multiplies the table grid, so I'll give `span` its own branch at two or more digits and keep four digits for the spacing family. The capture group has no reader and can go. The refusal text changes to mention spans of 10 cells as well as spacing of 1000 or more, so that it stays accurate. Anything that matches on the old wording should probably be checked.

Tests should pin down the following. A page with many sibling unclosed `li` or `td` passes the depth limit. A page with the same count of nested `div` still fails. Explicit `</p>` closers don't reduce the depth of surrounding divs. `colspan="10"` is refused and `colspan="9"` is not. `padding:999` passes and `padding:1000` is refused. The refusal message is the new text.